Two places that open a media source window repeat the same logic. Each looks up an existing window entry, throws away a stale one whose window has gone, and creates and registers a new one. Both call sites should share one implementation so they cannot drift apart, with behaviour unchanged.

Today VisibilityItemWidget::showProperites and sourceManagerWidget::createSource each fetch the MediaWindowEntry for a name from the media window map. If the entry is missing, or its window is null, they release and delete any stale entry, call MediaWindowEntry::create, and insert the result. The two copies differ in one way. showProperites calls showSourceProperties on the window only when it reuses a live entry. createSource does nothing extra. Then both call run. I want that lookup-or-replace step to live in a static helper on MediaWindowEntry that takes the map and the name. An optional out flag tells the caller whether the entry was reused, which only showProperites needs.

The edge cases stay as before. A stale entry with no window is released before it is deleted and replaced. A live entry is returned untouched. The flag must be set before the early return, and a null pointer for the flag must be allowed. A test should cover three cases: a missing entry, a stale entry, and a live entry. It should check that the map ends up holding the returned pointer and that the flag is correct in each case.